The source files carry no licence or copyright notice, and their layout is uneven. Comment columns drift, long parameter lists wrap at different widths, include blocks are out of order, and short case labels are stacked on one line. The codebase needs an SPDX copyright and MIT licence header on every file and one consistent format throughout, so that licensing is machine-readable and later diffs show only real changes.

This header declares the Live Preview dock, and it shows the problem in small. It has no SPDX notice at the top. The class comment has one line wrapped far wider than the rest. The trailing comments on m_pBrowser, m_nMark, m_strDrawn and m_drawn use three spaces in some places and ragged alignment in others. The sibling files have the same drift: includes out of alphabetical order, a "} // namespace" with a single space, constructor initialisers split across lines, and parameters wrapped near 100 columns. So the drift runs across the files, not any single file.

I want to fix this mechanically rather than by hand. The pattern across files suggests one formatter style: roughly a 120-column limit, two spaces before trailing comments, aligned consecutive comments, sorted include groups, and one case label per line. I also want the two-line SPDX header on every file, using the 2026 Quorvex copyright and MIT. The edit must leave behaviour alone. Here that means only the comment rewrap, the header, and comment spacing on the members, with no member, type or default changed. The style probably needs a config file in the tree so the result holds, which still needs a look. There is no behaviour to test. The check is that everything still builds, that running the formatter again makes no changes, and that every file begins with the SPDX lines.